Two fetches started in the same working folder can run at the same time and write the same work files, so one run can spoil another's download. A later run should wait its turn, but only for a bounded time, then fail with the usual work-file error.

Today RunHttpRoad sets the local name, proxy, credentials and progress step, then calls downloader.Get straight away. Nothing stops a second run in the same folder from writing the same head and body work files at the same moment. I want a folder-wide lock held around Get. I take it only after the local name, proxy and credentials have been set, so a bad one of those still fails at once without waiting. The lock should be scoped so it is released when the function returns. If Acquire returns a nonzero error, I report it through SetError(201, error, "Error when writing work file.") and return ErrorCode, which matches how other work-file failures are reported.

Failing at once is too harsh, and waiting forever lets one stuck run block every later one. I bound the wait at NetworkTimeoutMs() times three, which matches the three time-outs in a row that the receiver gives a silent peer. A run holding the folder longer than that is probably stuck and is not waited for. Tests should check two things. Two overlapping runs should both succeed with intact documents. A lock held past the bound should end the waiting run with status 201 and that message.